Rebuilding the chat list after a filter or search change is slow on large archives. Every rebuild runs the reference SQL as written, and typed searches scan message text. It then re-reads every participant handle and looks up each one in the identity cache, one by one. Finally it reconciles the participants list by comparing entries pairwise, which can take seconds when thousands of people are involved. Rebuilds should stay quick even with big archives and many participants, with the same results as before. A switch should let tests and benchmarks still run the reference statements for comparison.

Today refilter builds the reference ChatStatements and runs statements.chats straight into CTmp. It then hands statements.participants to updateParticipantsList. That function runs the statement and collects handles. preparePartContentsArray calls abPersonDataForParticipant and imHandlesForParticipant on the cache for every handle. The list is then reconciled with std::find over arrangedObjects in both directions, followed by addObjects, removeObjects and rearrangeObjects. That is quadratic in the number of people, with two cache queries per handle, and it happens on every rebuild, even one that changes nothing.

For the chat query, I keep the reference statement as the thing that decides whether anything changed, since sql_ is compared against it. When runsReferenceStatements_ is off, I run an equivalent from buildEngineStatements instead. I pass it whether the message text index exists, and only when there is search text, so it can use the index. The header gets setRunsReferenceStatements so tests and benchmarks can still run the reference path. I also set mmap_size on the archive connection, because a rebuild reads a lot of pages and this connection only reads the archive. CTmp is a temp table, probably in memory, so mapping doesn't interfere with it.

For participants I cache at three levels. First, participantHandles keeps the last statement's rows together with the archive's PRAGMA data_version. This is only valid when the statement doesn't mention CTmp, since CTmp changes on every rebuild. It is also only valid when every row was read: if stepFailed reports a failure, I clear the kept rows instead of keeping a partial list. Second, cachedIdentities reads the whole ABMap once via a new TalvCacheDatabase::cachedIdentities and keys it on the cache's data_version. Third, participantEntries keeps the built entries for identical handles and identity version.

The subtle case is that a lookup on this connection writes to the cache without bumping its own data_version, because data_version only moves for other connections' commits. So when preparePartContentsArray has to fall back to abPersonDataForParticipant for a handle it didn't find, I reset keptIdentities_ afterwards. The entries built in that pass then record -1 as their version, so they are never reused. Cached records answer sameHandles through the UUID-to-handles map. That map is ordered the way ABMapUUIDIdx would return rows, and the first row per handle matches the LIMIT 1 lookup, so results should match the per-handle queries. I also skip the empty handle explicitly, because it has no handles and "()" would be no condition. If data_version can't be read, nothing is kept.

Reconciliation becomes hash-based with ValueSet. I keep current entries that are wanted, the All entry, or selected participants, in their existing order. Then I append wanted entries that aren't present yet and set the content once. When nothing changed I return early, so the controller neither rearranges nor sends notifications. This replaces add/remove/rearrange. Whether setContent arranges the same way rearrangeObjects did, for instance whether sort descriptors still apply, needs a check on the controller. std::set becomes unordered_set for the taken checks, since order there is irrelevant. The duplicate DatabaseCheck include goes away.

Tests should pin a few things down. The engine and reference paths should produce identical CTmp rows and participant lists across the filter and search combinations. Handles cached in ABMap and handles looked up fresh should produce identical entries. A second connection writing to the archive or the cache should invalidate the kept data. A rebuild that yields the same participants should leave the list untouched and keep the selection.